The screen-space effect passes, such as the underwater movement, compute their "u_time" from the wall clock since the pipeline was created. The rest of the shaders read the render system's frame time, which stays fixed within a frame and can be held. The effect quads should read that same frame time, so all shaders agree and a held time also freezes the effects.

Today EffectPass takes a steady_clock time point at construction. Its "u_time" setter subtracts that from steady_clock::now() at each bind. RenderPipeline passes m_creationTime, which is captured in its constructor. So an effect's time drifts within a frame and ignores any held frame time, while materials fed by the material manager read the frame time. I'll give EffectPass a callable that returns a time point whose time_since_epoch is the scene time. The setter then casts that to whole milliseconds at every draw. A callable rather than a fixed value is needed because the time changes per frame and must be read lazily. RenderPipeline stores the material manager's time getter (exposed through a new accessor) and hands it to each pass. Truncation matters: 1500.9 ms must read 1500.

I'll update the existing water test to pass a constant getter. A new pass test changes the getter's value between renders and checks 1500 ms, 1501 ms and 1500900 µs. The pipeline test should hold the frame time and sleep, then confirm that every world effect using u_time binds 1500.